The measurement record is one flat bag of fields. Axis scaling, plot size and marker positions, the stored curve and its saved flag, and the status-bar texts all sit side by side. The panel readouts are known only by number (panel3 … panel8), and the zoom state is kept twice: a flag plus loose saved axis texts. This makes the graph code and its tests hard to read and easy to get out of step. Group the record's state by role, give each readout a name that says what it shows, and make "zoomed" follow from the saved pre-zoom texts. Behaviour stays the same.

Today `MeasurementRecord` holds scaling numbers such as `axisPotStart`, `xFactor`, `yFactor`, `dampingFactor` and `pulseStep` next to view state such as `plotWidth`, `markerIndex`, `refMarkerShown` and `zoomDragging`. The curve data (`points`, `pointIndex`, `dataSaved`) and the panel strings `panels.panel3` to `panel8` are in the same bag. A reader of `PaintBox2MouseDown` or the tests can't tell whether a field is a setting, a transient UI detail or part of the saved document. Checking that `panel4` holds the Shift-edit current or the Ctrl-click difference means knowing the numbering by heart.

I'll split the record into sub-structs by role. `params` gets the axis range, factors, sweep start, pulse step, damping and digit settings. `view` gets plot size, markers, the reference marker and zoom dragging. `document` gets the points, point count and saved flag. `display.panels` gets the readouts. `texts` and `runState` stay at the top, since the axis text boxes and the run state are shared by all of them. The panels get meaningful names: status, time, potential, current, pointNumber, analysis. The reset test builds the panels with a brace list in the old order panel5, 6, 7, 8, 3, 4. So the new fields must be declared in exactly that order, or the aggregate would silently fill the wrong fields and the test would assert on shifted values.

For zoom, the record now carries a `zoomed` bool beside `savedPotStart`, `savedCurrMax` and the other saved texts. These two can disagree. I'd rather hold one optional copy of the axis texts from before the first zoom under `view` and make `zoomed()` a method that reports whether that copy exists. Nested zooms must not overwrite it; the test checks that after a second zoom the saved texts are still "-200" and "50". `resetGraphView` restores from it and clears it, so `zoomed()` goes false. A drag up or left, or a right click with no scale, must leave it empty. In the nested-zoom test I change the check on `zoomed()` to an ASSERT, because later lines dereference `beforeZoom`, and an empty optional there would crash instead of failing cleanly.

An alternative would be to keep the flat record and only rename the panels. But that leaves the zoom duplication and the mixing of document and view state, which is the real source of confusion. Accessor functions over the flat fields would add a lot of boilerplate for no gain, since these are plain data.

The rename touches every user. That includes the painting code, where `paintStoredPoints` copies scale values into locals before its hot loop. Those copies just read from `params` and `view` now, and the arithmetic is unchanged, so pixels must come out identical. The grid painters, the GraphView widget and its tests, and the reference-difference tests need the same mechanical update. Everything else that reads the record probably does too, and the compiler will find those. Nothing should change value.

For tests, the existing ones are the guard and should pass with only field paths changed. Marker clicks must still give the same index, position and readout strings. Shift-edit must still write only inside the drawn points and clear `document.dataSaved`. The Ctrl reference marker must persist until a plain release. Zoom must fill the axis texts and restore them, with `zoomed()` tracking the saved copy. Reset must clear every readout except the point number, and show "Measuring" during a run.